When a language file is missing, the program has no way to rebuild it or fall back on sensible texts. It needs a complete set of its own Korean and English interface texts. That lets a missing file be written out and the interface read properly without one.

Today FLanguage is only a container. It holds texts addressed by section and key, and can report Count or Clear them, but it has no texts of its own. The window code is about to gain LoadLanguage, which has to write the file of the built-in language when it is missing. That needs a full FLanguage filled with the default texts, in either Korean or English. So I am adding a static BuiltIn(bool korean) factory that returns one. I am not adding a constructor flag or a loader function inside the window code, because a factory keeps the defaults next to the container. The key list and its order go in ui/language_keys.h and the texts in ui/language_builtin.h, so the header stays small.

One edge case matters. The FileType section is not part of the result, because those hundred names live in Setup.FileTypeText as code page 949 strings and are written separately. I am also documenting in the header that section and key lookups ignore letter case. A test should check three things. BuiltIn(true) and BuiltIn(false) return the same key set with a matching Count. No FileType key appears in either. Mixed-case lookups find their texts.